When someone saves a record whose key another record already has, whether by adding a new one or renaming onto an existing key, the page shows "The record was not saved: " followed by the database server's own error text. That wording changes from one server to the next and tells the user little. The page should instead give a short, plain message that names the record, such as "A client with the id C1 already exists." It should appear in the error box above the form, with the values the user typed still filled in. Separately, on the employee editor, people who may see but not change the level, division, manager, type and active values should see them as text.

Today a save that collides with an existing key seems to surface the server's failure text to the page, and the existing test only checks for the prefix "The record was not saved: ". I want the page to say in our own words what collided, and the server's words ("constraint", "Duplicate entry", "duplicate key") to go only to the log. To phrase the message per editor, each Editor needs a noun for one record ("client", "time row", "project assignment"). I'll add it to the struct and fill it in for all thirteen editors. DuplicateKeyMessage then builds "A client with the id ACME already exists." for a one-part key and "A holiday for 2024-12-25 and ENG already exists." for a two-part key. It picks "An" before a vowel-initial noun (invoice, expense type). It returns plain text, so whoever puts it on the page must escape it.

To recognise a collision without parsing server-specific errors, I'd rather look for the key myself before writing. TopRowsSql gives a dialect-correct limited select, and KeyPartLiteral renders a canonical key part as its column's literal, probably for that lookup. The browse-list declarations (BrowseColumns, LikeText, BrowseSql) come out along with their tests. I still need to check that no caller and no template still relies on them. For the employee editor I add a kYesNo tag kind and text tags for LEVEL, DIVISION_ID, MANAGER_ID, TYPE and ACTIVE_TEXT.

Tests should pin the message for single- and two-part keys, including the "An" cases, and check that every editor has a non-empty noun. Both refusal paths need covering: a new record with an existing id (C1), and a rename onto another key, where the message must name the new key (C2). The message must sit between the dm-errors box and the dm-form, the server's words must never reach the body, and entered fields like City and Rate must come back. The test's Selected helper also needs to find a select by its name attribute wherever that attribute stands in the tag.